A tune that is playing cannot be paused and resumed from the same spot. It also cannot be moved to a chosen point. The media-key and MPRIS controls report no position and refuse to seek. Users want pause, resume, a pause/resume toggle and seeking within the current tune. The toggle should start playback when idle, as the play button does.

Today the requests header offers playlist looping, mute and check toggling, but nothing that acts on the tune in progress. The player state has no notion of a paused tune or a pending seek. The MPRIS adaptor therefore answers Position with 0, reports CanSeek as false, and turns Seek and SetPosition into no-ops. I want to follow the existing request pattern and set flags in PlayerState that the next tick acts on. I don't want to drive the movie directly from a D-Bus or menu callback. Pause and resume should cancel each other out. A WillBePaused predicate that counts a pending request lets the toggle flip correctly even when it is pressed twice before a tick runs.

There are some edge cases. Every request does nothing unless IsPlaying is 1. A negative seek target is clamped to 0. A target past the end should end the tune and carry the run on as if the tune had finished. These requests belong to the current tune, so the play loop must clear them when a tune starts or the run closes, and CloseMovie must reset Paused. Tests should pin down the toggle cases: idle plays, playing pauses, paused resumes, and a toggle pressed twice nets out. They should also check that requests outside a run are ignored and that seek targets are clamped.